When a new connection arrives and the connection bound has been reached, the gateway closes an idle connection to make room. A connection whose request is parked waiting for room in the budget of request bodies is never one of the candidates. A flood of large bodies can therefore fill every slot with connections that only wait, and an agent's new connection then waits behind them. Those waiting connections should be closable for a newcomer: after stalled heads and draining connections, but before connections that are merely waiting for a request. Among them, the one that arrived last should go first.

Today `pick_victim` ranks a connection by its phase. One that has been receiving an incomplete head longest comes first, split by whether it was answered before. Draining connections come next. Anything else falls into the default rank, 3 or 4 by `answered_before`, where the newest opened goes first. A request whose body is waiting in the body budget has no phase of its own for this choice, so it is probably counted as busy and never picked. The body reader calls `expires_never` before waiting, so no timer clears it either, apart from the budget's own limit. With enough such requests the bound is held entirely by connections doing nothing, and `make_room` leaves the newcomer waiting.

I'm giving these connections a distinct `queued` phase and ranking it at 3, between draining and waiting, which moves the waiting ranks to 4 and 5. Within the queued rank the order reverses from receiving and draining: `sooner` compares `since` with greater-than, so the one that entered the queue last goes first. It is furthest from its turn, and in a flood that reopens whatever is closed it is the newest. Closing the oldest would throw away the connection closest to being served. A fresh connection whose request has not been read yet still ranks below queued bodies, and the comment over `pick_victim` and the doc on `max_connections` need to say so.

Closing the socket alone is not enough. A queued connection has no pending read on that socket; it is suspended inside the budget's wait. So `make_room`, after closing the victim's socket, also calls a `stop_waiting` hook on the connection when one is set. That hook has to end the wait at once, so the coroutine unwinds and the end of the connection frees the slot. Its waiter must also leave the budget's queue, or it would block those behind it. The budget itself is moving out to its own header and is now built from the whole `ServerOptions`, because it needs more than the limit and probe. The reader and the `Connection` struct need the phase set and cleared around the wait.

Tests should fill the bound with queued large-body requests and check that a newcomer gets in by closing the last queued one. The others must keep their places and later be admitted. They should also check that stalled heads and draining connections are still closed before queued ones, and that a budget probe reports the waiter count dropping when one is evicted.